The pair-table header publishes the table size as a global constant, although only the table's own implementation needs it. I want that size kept private to the implementation, so the header shows only the lookup. The comment explaining the fourth slot should also say plainly what it is for.

The header declares COLOUR_PAIRS as a 65536 int32_t, and the implementation uses it only to size the pairs array in each PairSlot. That puts an internal detail into the public surface, where other code could start to depend on it. I'll drop it from the header and define the count in the file's anonymous namespace, next to SLOT_COUNT. Writing it as 256 * 256 keeps the value at 65536 and shows the two-byte shape of the table better than a bare number does. The array layout stays the same. The type changes from int32_t to plain int, to match SLOT_COUNT, which is harmless at this size.

Before I remove the name, I need to search the project for other uses of COLOUR_PAIRS, because any caller that still uses it will stop compiling. While I'm in this file, I'll reword the SLOT_COUNT comment to say that the fourth slot holds the menu's table through a match. There is no behaviour to test beyond the build passing and pair lookups returning the same results as before.